In jury mode, each pupil's file has a time limit for all its test passes, and today that limit is wall-clock time. A heavily loaded machine, or many files judged in parallel, can therefore push a correct algorithm over the limit. The time limit should measure processor time so that machine load never decides a verdict. Judging should also spend less memory and effort when the segments a pass draws are not needed.

Right now judgeFile builds a QDeadlineTimer from timeLimitSeconds and passes it to runner.runAll. That timer counts real time. judgeFiles runs files side by side, so a busy machine eats into every pupil's budget and can turn a correct solution into an out-of-time one. I want the budget counted in processor time. I'll switch PassRunner's deadline parameter to a JudgeDeadline and build it with forProcessorTime(limit, limit * 10). A pure CPU limit would never fire if the process stalls or sleeps, so the tenfold real-time bound acts only as a backstop. The QDeadlineTimer include can go, and the comments on timeLimitSeconds in the options and the report should say processor time.

While I'm in judgeFiles, I'll note that every pass keeps its traced segments. They matter only when the task is a drawing (no hasPointB) or when pictures are drawn. So I'll call setTraceKept(drawsPictures || !report.task.hasPointB) before the passes run. Tests should check two things: a load-heavy but CPU-light file still passes within the limit, and a drawing task's verdict still sees the trace when pictures are off.